The per-class state in MainWindow is spread across many loose members: group id, member id, the source and target language ids, the second target language, the recognition language list, the desk-show languages, the quota-prompt flag and more. Tests reach each one through its own accessor on the friend test-access struct, and each field added to the class means another accessor. The class's state should live in one place that code and tests read and write as a whole. That makes it clear what belongs to "the current class", and it lets the tests stop depending on a long list of per-member hooks.

Right now MainWindow keeps fields like m_srcLangId, m_tarLangId, m_secondTarLangId, m_currentFromLanguages, m_deskshowLangIDs, m_groupID, m_groupMemberId and m_bQuotaPromptShown as separate members. MainWindowTestAccess exposes each through a reference-returning static, so tests write A::srcLangId(*m_w) = 1 and similar. In this test file the language picker, detect-languages dialog and reopen tests seed the source and target ids, set currentFromLanguages, and then check secondTarLangId or currentFromLanguages after a click. The speech session also had its own snapshot helper, speechState, assembled from fifteen members.

I'm grouping these members into one class-state object, m_class, reached through classState(). Code such as applyClassLanguageList then reads m_class.currentFromLanguages, m_class.deskshowLangIDs, m_class.secondTarLangId and m_class.groupID. I could have kept the accessors and only repointed them at the new struct. But that keeps a redundant layer that has to grow with every field. A public (or test-visible) classState() gives tests the same write access with no per-field hook, so I'm removing the srcLangId, tarLangId, secondTarLangId, currentFromLanguages, deskshowLangIDs, groupId, groupMemberId, groupStartTime and quotaPromptShown accessors. I'm keeping accessors that touch things still outside the class state, such as recentlyUsedLangs, langList, langCode and detectLangsDialog. The test-access header also stops including speechsessionstate.h and includes speechsession.h instead, because speechState goes away.

The tests need only mechanical rewrites: each A::x(*m_w) becomes m_w->classState().x, and in the meeting tests w().classState().x. Field names follow the new struct, so groupId becomes groupID and quotaPromptShown becomes bQuotaPromptShown. Assignments must still go through a reference. classState() has to return a mutable reference, or the writes in the tests would silently touch a copy. The QTRY_COMPARE checks on secondTarLangId and currentFromLanguages do not rely on that reference, since each poll calls classState() again.

What the tests should keep pinning down does not change. Picking row 7 sets secondTarLangId to 7 and puts 7 at the head of the recently used list. Confirming the detect dialog with extra language 4 yields currentFromLanguages of 4, 1, 2, and only one dialog exists. In the meeting tests, a reloaded language list prunes secondTarLangId to 0 and trims the from-languages and desk-show lists to 1, 2. Resetting bQuotaPromptShown re-arms the quota prompt. If these still pass against the state in the new struct, the move preserved behaviour.